The folder tests for the main window (Dir1 and File1) assume a Unix system. They expect the tree's first row to be "/". They build expected paths by calling std::filesystem::path::string(). They look for the exact text "No such file or directory" in the message shown when a folder cannot be read. On Windows or Wine each of these expectations is wrong, so the tests fail even though the window works correctly. The tests should pass on Windows and still check the same behaviour: the right root row, the right folder path and a real error message.

Today these tests hard-code Unix facts. In startsAtTheApplicationFolder and theListsOutliveTheViewsThatReadThem the first row of Dir1 is compared with the string "/". In openingAFolderInDir1RelistsFile1, in the unreadable-folder test and in the model-reset test, paths are built as (folder.path() / "inner").string(). The unreadable-folder test also looks for the literal strerror text "No such file or directory".

On Windows every one of these is off. The tree starts at the drive root, for example "C:\". std::filesystem::path::string() converts through the ANSI code page, while the engine reports UTF-8. The system's wording for a missing path is different between Windows versions and Wine. The shared test header now has helpers for this. window_test::rootRow returns the first three characters of the folder path on Windows and "/" elsewhere. window_test::toUtf8 renders a path in UTF-8 on every platform. TempFolder::path() now uses native separators. I will use those helpers here rather than add another copy of the logic inside this file.

The expected paths move to toUtf8(folder.path() / "inner") and toUtf8(folder.path() / "gone"). The value passed to window.openFolder in the reset test must come from toUtf8 as well, so the window receives UTF-8 and not ANSI bytes. For the root row, startsAtTheApplicationFolder has a plain std::string folder, so I pass it straight to rootRow. The outlive test has a TempFolder, so there I pass folder.text(). A literal "inner" appended to a path is plain ASCII, so it does not need fromUtf8.

The error message is the hard part. I don't want to match the English system text on Windows, because it changes between versions and under Wine. The message appears to include the error number in the form "(error N)", and that number is stable. A missing path can come back as 2 (file not found) or 3 (path not found), depending on how the lookup fails. I will accept either one under Q_OS_WIN and keep the strerror check on other platforms. I still need to confirm that the window's message really formats the code as "(error N)" on Windows. The check that the box text contains the path stays, now built from the UTF-8 path.

With these changes the tests pin down the same things on both platforms. The tree is rooted at the folder's own root. The listing follows the opened folder by its exact path. An unreadable folder produces a titled, icon-less, one-button box that names the path and the system error, while File1 stays empty. Each model still shows the old rows while the reset is being announced. Nothing in these tests needs to be skipped on Windows. Non-UTF-8 names are a concern only for the drop test elsewhere.